The Chinese interface labels the radio's message area "内嵌信息" (embedded message). Users know this as the power-on message, "开机信息". The wording should change everywhere the term appears: verify reports, compare output and the step names.

Today TLanguage::ResetDefaults sets CompareMessageLine, VerifyMessage and StepEmbeddedMessage to strings built on "内嵌信息". These strings show up in read-back verification differences, in CLI compare lines and in the step labels. The term is a literal rendering of "embedded message", but the area holds the text the radio shows at power-on. Users would look for "开机信息", so the current word is confusing.

The fix is only a change of wording in the default language strings. The identifiers stay as they are, StepEmbeddedMessage included, because renaming them would spread through callers for no gain. The format placeholders for line and character range must stay in the same order. The tests compare the exact text, so the write-verify expectation for the corrupted message line at 0x0381 and the CLI compare expectation for line 1 both need the new wording. I should also search the project for any other literal "内嵌信息", such as docs or other tests, and update those too.